When an append to a table fails, DBSERVERR::APPEND treats every refusal as a lock conflict. It retries for five seconds and then shows the Retry/Cancel box even for a full disk or a write error, where waiting cannot help. Such failures should come back at once, without the box, so the caller can tell the user what actually went wrong.

Today, when the table refuses a blank record, APPEND retries silently every 100 ms on the monotonic clock for five seconds. After that it offers Retry and Cancel, and it answers false only when the user gives up. That loop only makes sense when the refusal comes from a lock held by another program. A full disk or a write error fails the same way on every try, so the user waits five seconds and then gets a Retry button that cannot succeed. I want APPEND to tell a lock conflict apart from other failures, probably by reading the table's status after the failed append. Only the lock case goes into the wait-and-ask loop. Anything else returns false immediately with no box, and the status is left in place so the caller can say which failure it was.

The comments on the class and on APPEND have to say this, so callers know that false no longer always means the user cancelled. Callers that treat false as "the user gave up" still need a look, so they report the status instead of saying nothing. A test should cover both paths. A lock held elsewhere should still lead to the retry and the box. A non-lock failure should come back false at once, with no box and with the status set.